The per-pixel mix of a colour into the destination is used by lines, discs and blits at an alpha. It works one byte at a time in a loop, which makes these paths slow. It should compute the same result faster, matching the byte formula exactly for every weight and every byte value. A test should prove it, so that text, shapes and blending do not shift by even one level.

Today mixAll loops over the four bytes. For each byte it computes cb + (db - cb) * keep / 256, with keep in 0..256 and division truncating toward zero. I want to do two bytes at once in 16-bit lanes. Truncation toward c means the weighted sum c(256−k) + d·k divided by 256 rounds down when d ≥ c and up when d < c. Adding 255 in a lane exactly when d < c reproduces that. I get that "below" mask from the borrow of (c | guard) − d − 1 per lane. The sum plus 255 stays within 65535, so one lane never carries into the next.

Edge cases are keep = 0 and keep = 256, equal bytes, and every sign of d − c. A sampled test could miss a rounding slip in one lane, so the test should be exhaustive. It covers every keep from 0 to 256 and every (c, d) pair in every lane. Each lane gets a different arrangement of c and d, including reversed, complemented and xored ones. The test compares against perLane with truncatedDivide and counts mismatches, which should be zero. The test file needs the pixel_blend header.